Two gaps show up in the image pickers. First, a multi-image picker asked for zero images still lets the user choose one, because its limit can never go below one. A caller with no slots left should get a picker that allows nothing: the counter reads 0/0 and Done stays disabled. Second, a portrait photo from a camera is stored sideways with an EXIF orientation tag, and the pickers hand back the pixels with no hint of how they should stand. Callers need the stored pixels together with that orientation so whoever stores or shows the photo can turn it upright.

Right now the MultiImagePickerController constructor clamps its limit with std::max(1, maximumImagesCount). A caller that computes the remaining slots as zero still gets a picker that allows one pick. Both done() and ImagePickerController::picked read files with a bare QImageReader. That returns the stored pixels and drops the EXIF orientation, so PickedImage carries only the image and the path. A photo taken in portrait comes back lying on its side, and nothing downstream can tell.

For the limit I clamp at zero instead of one. Negative values become zero too. With a zero maximum, toggle(0) should refuse, the counter should read "0/0", and the Done button should stay disabled. I still need to check that the selection and counter code never divides by the maximum or otherwise assumes it is at least one. For orientation, the code offers an obvious alternative: have QImageReader apply the transform and hand back upright pixels. I don't want that, because the one who stores the photo is the one who should turn it. So I read through the shared Image::load helper, which reports an ImageOrientation, and add an orientation field to PickedImage. The pickers then return the pixels as stored plus that orientation. Every caller that builds or consumes PickedImage probably needs a look so the new field is carried along.

One edge case is scaling in the multi-picker. The image is fitted to the window box, but a sideways photo will later stand turned. For the Left and Right orientations and their mirrored forms, I fit against fit.transposed() so the result fits once it is rotated. Files that fail to load are still skipped. In the single picker, an unreadable file still cancels.

The test needs to pin down both behaviours. A picker built with 0 should report maximumImagesCount() of 0, refuse toggle(0), show "0/0" with Done disabled, and go away on cancel. For orientation, I write a small 40 by 20 JPEG with an APP1 Exif segment inserted right after the SOI marker. It holds one little-endian Orientation entry set to 6. Picking it through a one-image picker should return an image whose size is still 40 by 20, so the pixels are not turned, with orientation Right.